When an import adds nothing because everything it read was left out, the batch tool's output is contradictory. Standard output still says "Imported!" and "Nothing added." while the error stream reports that nothing was imported, and the command exits with status 1. The French output has the same problem. A failed import should end in one honest way: the error message, plus the "Left out" details on standard output, with no "Imported!" line above them.

Today ImportReport::text always builds report.closing as Imported followed either by ReportNothingAdded or by the added counts. Only afterwards, when addedNothing() is true, does it also set report.nothingAdded to ImportAddedNothing. The batch command prints the closing and the left-out lines to standard output and the nothingAdded text as the error, so a wholly left-out import shows both endings at once. The GUI path behaves the same way, which is why the LabelMe test currently sees "Imported!\rNothing added." in ui.messages. My fix is to decide the ending once. When addedNothing() holds, closing and nothingAdded both get ImportAddedNothing; otherwise the old closing stays. I could instead filter in the batch command, but then the GUI would keep the contradiction, so the report itself is the right place.

Edge case: the masks and kept-as-read lines are still appended to closing after this choice. The LabelMe error text should therefore carry the "Kept as read" part and the left-out list under the error heading. I still need to check that the batch printer does not print the closing to standard output when nothingAdded is set. The batch tests should pin the standard output to begin at "Left out:" / "Laissé de côté :", with the error line unchanged and the exit status still 1.